When the machine asks the service to load a program starting from a given block number or tool, the service ignores the starting point and sends the whole program from the top. Operators need a mid-program restart to get a proper restart program from that point. If no valid restart can be built there, they need nothing sent and a logged reason.

Right now `MachineService::answer` finds the requested file, waits for go-ahead and sends `path` unchanged. The load request can now carry a `from` selector, either an N block or a tool, but nothing here acts on it. When `request.from` is non-empty, I'll build the restart program with `writeRestartAnswer` against the active `profile()`. It goes into a `QTemporaryFile` in the temp dir, named after the program, and that file's name replaces `path` before the existing `waitForGoAhead`/`send` path runs.

The temporary file has to live in `answer`'s scope, not inside the helper, so it outlives the send. If sending turns out to be asynchronous, that needs a check. A refusal should log "refused" with the helper's reason, which may include an offered alternative point, and then return without sending anything. Sending the full program instead is not acceptable, because the operator asked to resume partway. A success logs "restart" with the starting point. Tests should pin down three things: a request with no `from` still sends the original file, an unfindable block sends nothing and logs the reason, and a valid block sends the temp file's contents.